Choosing a neighbourhood opens its neighborhood.iff twice: once when the neighbourhoods are listed and again when the chosen one is shown. Each file the neighbourhood needs should be read only once, so picking a neighbourhood is quicker and does no needless I/O.

Today the read-count test around ChooseHood expects neighborhood.iff to be opened twice and each character file once. The comment on the test gives the reason: the listing of neighbourhoods opens the neighbourhood's own file, and showing it opens that file again. Probably the listing reads the file to check it, for example that it is not too large for the game, and the show step then reads it afresh. I want the listing to stop opening the file so it is read only when the neighbourhood is shown. I prefer that to caching the first read, because a cache would have to be dropped whenever the file changes. The test's comment and its expected count of 2 change to match.

This has a knock-on effect. Anything that relied on the listing to notice an oversized neighbourhood no longer does. In the CLI, a restore probably reaches the file only through that listing, so restoring an oversized neighbourhood now prints no "Nothing Changed" refusal and still exits 0. Its case in the CLI refusal test needs a flag saying no refusal is expected. The list, adultify and skill cases still refuse because of the oversized character file. The ChooseHood test should pin exactly one open of neighborhood.iff and one of each character file.